The file storage code does two jobs. It reads and writes the data files, and it also builds the Hungarian sentences the program shows in message boxes: the "fájl NEM menthető!" lines, the reason lines, even the choice between "a" and "az". Its tests therefore pin exact Hungarian wording. The storage layer should report only what went wrong: the error, the file, a reason, the system's error code and any detail. The wording should live on its own, used by the interface and the command-line tool. Wording can then change without touching file handling, and the tests check facts instead of sentences.

Today the data-files header declares `describeFileFault`, `describeFileReason` and `hungarianArticle` next to the read and write functions. The store's tests use them as the oracle. A missing file is checked by its full sentence. A write into a blocked or missing folder is checked by a "Nem mappa: " or "A mappa nem létezik: " prefix plus the path. The system-error table pairs each errno with Hungarian text, including "Rendszerhiba, kódja: 4242" for an unknown code and the system's own words for `EXDEV`. Every test of file behaviour is also a test of phrasing, which makes it brittle, and it ties low-level code to one language and one kind of display.

The cause is that `FileStatus` carries enough to describe a fault, but the store itself turns it into a sentence. I want the store to stop at the structured status: `error`, `fileName`, `reason`, `detail` and `systemError`. The sentences, the reason lines and the article rule move to a separate wording module. The code suggests an easier route: keep `describeFileReason` where it is and add Hungarian lines for the new cases. I'm not taking it, because every new reason would then mean another text in the storage layer. The almanac tool and the interface both need the wording, so it belongs beside them, not under them. The reference-list code, the messages header and the almanac tool each need to pick it up from its new home. That is an include change for each, which I still need to check one by one.

The contract for `detail` has to be exact, because the wording layer will rely on it. When a system error maps to a reason the program knows, such as `DiskFull`, `PermissionDenied`, `ReadOnlyFileSystem`, `IsFolder`, `InputOutput`, and now `NameTooLong` for `ENAMETOOLONG` and `NotFound` for `ENOENT`, `detail` stays empty. The reason alone says it. When the reason is `Unspecified`, `detail` carries the system's text from `strerror`, decoded with `fromLocal8Bit`. The raw code always travels in `systemError`, so the wording layer can choose how to present a code the system has no good words for. The old rule about never showing "Unknown error" becomes that layer's concern.

Folder failures keep the native-separator folder path in `detail`, and their reason is `NotAFolder` or `FolderMissing`. The test now compares that reason directly, so the data row holds an int reason instead of a text prefix. A missing file reports `Missing` with reason `Unspecified` and an empty `detail`. Folder-as-target and special-file cases keep their reason checks and simply lose the assertions on text.

The tests should pin these facts. The renamed `systemErrorsHaveReasons` keeps checking `reasonForSystemError` for each row. It then forces the injected `write` to fail and checks that the status is `NotWritable`, names `ujhold.txt`, carries the same `systemError`, and follows the `detail` rule against `std::strerror`. That needs `<cstring>`. It also asserts that no `ujhold.txt` exists afterwards, so a failed write leaves nothing behind. I add rows for `ENAMETOOLONG` and `ENOENT`, and keep `EXDEV` and the made-up 4242 as rows with no reason of their own.

In the other test file, the article and fault-sentence cases leave along with their functions, and its header comment loses the mention of fault messages. Those cases should probably reappear as tests of the wording module. That way the Hungarian output, including the article rule for numbers such as 10, 50 and 1000, stays covered rather than silently dropped.